The picture-open dialog's preview reads every picture at full size, so a big picture costs the preview its whole size in memory. PNG files get no preview at all. When the dialog is closed, the preview still holds its picture, and a read in progress keeps running. The preview should read pictures small, also preview PNG files, and let go of its picture when the dialog hides.

Right now PictureOpenDialog takes a PictureLoad and passes it on to PicturePreview. The preview reads the whole picture with that load, off the dialog's thread. Nothing happens when the dialog hides, so followed_ and the preview's picture stay after it closes, and a decode still running is not stopped. I am changing PicturePreview so it reads small pictures itself, by default through the decoders' sampled read, bounded by what the preview window shows. It also gets a clear() that empties the pane and stops a running read without waiting for it. Because of that, the dialog no longer needs a load to forward: its constructor takes only a parent, and I make it explicit. The header drops the ConversionCommand include. Any caller that constructs the dialog with a load probably needs a look.

On the dialog side, I add a hideEvent override. It calls the base QFileDialog::hideEvent, then clears followed_ and calls preview_->clear(). I clear followed_ as well as the pane, though the next showEvent would read the file again anyway. showEvent already clears followed_, but clearing it on hide keeps the two states consistent. A test should check three things: after the dialog is hidden, the preview is empty and no longer decoding; showing the dialog again reloads the selected file; and a big BMP or PNG comes back no larger than pictureBound(), with the size label still giving the picture's own size.